When an export command such as PLAINTEXT run through zqhost is given a source it cannot open, the failure should say which document was refused and why. The message should read "The document "<name>" cannot be opened for export: <reason>", and the command should leave no output file behind. The reasons are a missing file, a FIFO or folder ("Not a regular file"), and a loop of symbolic links. A name that holds a line break must still show on one line, in the settings file's escapes. Refused destinations already work this way, and sources should match so users can tell what went wrong.

The export tests already check that a refused destination is named with its reason. Nothing checks the source side yet. Elsewhere in this work, group files and file streams are starting to report the reason a file was refused: "Not a regular file", "Too many levels of symbolic links", or "No such file or directory". The name is shown through the settings-file escapes so every message stays on one line. The export source should give the same reasons, worded "The document "%" cannot be opened for export: " followed by the reason. It should leave errno-derived reasons as the refusal found them rather than looking the file up again.

I'll add a test next to ASourceRefusedAtItsOpenSaysWhy's sibling for destinations. It builds a FIFO with mkfifo, a folder, and a pair of symlinks that point at each other. It runs one pcall(PLAINTEXT, source, out.txt, 0, -1) per case and compares each printed line with "false\t" plus the expected message. The cases cover a missing file, the FIFO, the folder, the loop, a stream name starting with "::" that names nothing open, and a path whose name holds a newline, built in Lua by concatenating "\nlines". I compare the shown name through wcl::ShownName rather than writing the escape by hand, so the test follows whatever the escaping rule is. That is why TextEscapes.h is included, and iterator is needed for std::size on the case array.

The test must also check that exactly one line prints per case, so a message that breaks over two lines fails the count before anything else. It also checks that out.txt never comes into existence, because the source refusal has to happen before the destination is created. The "::nothing open" case matters because a stream name that looks up no open document should read as missing, not as a crash or an empty reason. Whether the export path in zqhost already passes these reasons through still needs a look; probably it needs the same reason plumbing that the file-stream and group-file changes bring.